The 3MF reading tests are harder to read than what they check. Comparing a model's bounds takes two helpers that are only ever used together. The helper that prints each triangle's corner values decides between texture coordinates and colours through a flag tucked into a loop condition. The triangle-colour test carries a data column whose value is the same in every row. I want these tests to say plainly what they check, with the same assertions and tolerances, so later readers and contributors can follow and extend them easily.

Right now the file reads a model's bounds with BoundsOf, which fills a Bounds from vtkPolyData::GetBounds, and compares them with SameBounds. SameBounds allows each of the six values to differ by at most 1e-5 times the larger of 1 and the expected value's magnitude. Every call has the same form: SameBounds(BoundsOf(model), expected). The unit test even names a local `expected` only to pass it in. Two functions for one question is more than the tests need.

I will fold them into a single HasBounds(model, expected). It reads the model's bounds into a local array and runs the same loop with the same tolerance, with the model's value as `a` and the expected value as `b`, as before. That way the relative tolerance still scales with the expected value. The unit test can then pass the six expected numbers inline in braces. Bounds is indexed 0 to 5 and has data(), so it is probably a six-element array that accepts brace initialisation. The Q_DECLARE_METATYPE(Bounds) declaration stays, because the merging test still fetches bounds as a data column. I could keep BoundsOf for printing failed bounds, but nothing prints them today, so one helper is enough.

In CornerValues, each corner's text is built by a ternary on a `uv` flag. That flag then reappears as `!uv` in the colour loop's condition, so a reader must notice that the loop is skipped for texture coordinates. A plain if/else says the same thing directly. Two-component arrays give "u,v" text. Anything else gives the first three components as two-digit, zero-padded, upper-case hex. The output strings must not change at all, because the expected corner lists such as "FF0000 00FF00 0000FF" compare against them exactly. A four-component colour array still shows only its first three channels, as before.

The triangle-colour data has an int `points` column, and both rows set it to 6. The square has four vertices and two triangles that share two corners. In both cases those shared corners carry different colours on each triangle, so the reader must split them, which gives six points. That expectation is a property of the fixture, not of each row. So I will drop the column and its QFETCH, compare against vtkIdType(6) directly, and add a short comment saying the count comes from the shared corners being split. If a future row needs a different count, the column can come back. Until then it only suggests a variation that does not exist.

No reader code changes here. The other test files I am tidying alongside follow the same aim: drop one-use helpers, merge data-driven cases, and use aggregate initialisation for attributes. None of them depends on the helpers in this file. I should check that nothing else in this file still calls BoundsOf or SameBounds. The merging test's bounds check has to move over to HasBounds as well.

The tests should pass or fail exactly as they did before. The unit-conversion rows should still check bounds of 2 to 3 times the scale in x and 0 to the scale in y and z. The merging rows should keep their expected bounds. The colour rows should keep their exact corner strings, the six-point count, and the check that faceColoursNotRead stays false. A good sanity check is to change one expected bound or corner colour by hand and watch the tests fail, then restore it. That shows the simpler helpers still catch real differences.